The transfer benchmark that drives the tool against the controller simulator carries its own copies of setup that other code also carries. These are the process setup (temporary config home, offscreen platform, the application object, scripted dialogs), the seeding of the data folder with a normal start's files, the search for and start of qelvo-ctrlsim, the clock helpers, and the median code. The copies have begun to drift from the tests and from the other benchmark. I want every benchmark to set up, seed and start the simulator the same way the tests do. Its printed results and exit status should stay as they are.

Right now the benchmark's main sets everything up by hand. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, and installs a local ScriptedDialogs. Then it writes qvo.ini, def.tmp and frmst.tmp through its own seedDataFolder. Its startSimulator looks in $QELVO_CTRLSIM or ../tools/ctrlsim/qelvo-ctrlsim, starts the program and waits for a first line that begins with "/dev/". The e2e pty test does the same simulator start almost word for word, and the fixture does the same seeding. The other benchmark has its own medianMs. I count two or three copies of each piece.

The simulator start is the clearest case. A header-only startCtrlsim now exists so the benchmarks can include it, and I call it from here with "--com 1 --quiet". The shared function leaves channel setup to the caller, so I set ForwardedErrorChannel on the QProcess before the call, as startSimulator did. One difference: a missing program is now reported through qWarning rather than fprintf to stderr. That still lands on stderr by default, so it is acceptable.

For seeding I call seedDataFiles() with no arguments. I am assuming it defaults to port 1 and no last file, which is what this benchmark's own qvo.ini wrote ("01", "03E8", then an empty line). That default still needs a look, because the fixture passes a port explicitly. The seed call also returns a bool now, so a failed write aborts the run instead of passing silently. I put it in the same condition as the simulator start, so a seeding failure returns 1 without ever starting the simulator.

The process setup moves into a BenchProcess object from a shared BenchCommon.h. I check its ready flag in place of home.isValid() and take a reference to its dlg. Because the dialogs are now installed by that object, I drop installDialogs(&dlg) and the installDialogs(nullptr) at the end. I am relying on BenchProcess to uninstall them when it is destroyed, and that needs checking. The ProfilingClock is still defined here, but cpuNs and monoNs go away, so the transfer code that reads CPU and wall time has to find those helpers in the common header. Most of the includes can go once BenchCommon.h provides them. I still need to confirm that std::function, std::min_element and std::max_element come in through it.

In report I stop sorting the Run list and picking its middle element. Instead I gather wall and CPU times into two lists and take medianOf of each, with min and max read from the wall list. For five runs the median is the same as before. The min and max also match what the sorted first and last runs gave. In parts, the lambda that did five timed runs and returned ms[2] becomes medianMs(5, ...) wrapping the step so that it returns true. I should confirm medianMs takes the run count first and returns milliseconds.

A test should pin down a few things. It should check that the printed report line keeps its format and goal texts: 1.10 for the wall ratio and 20 % for CPU share. It should also check that seeding through the shared helper writes the same three files byte for byte as before. Finally, it should check that a missing simulator or a failed seed still ends the program with exit code 1.